When `check` moves junk mails to Trash and then fails to update the mailbox's counter file (ENTRY.INI missing, or a folder sitting in its place), it prints only the error and exits with status 1. The user never sees which mails were moved, even though both index files have already been rewritten. The moved mails should still be listed, followed by the failure message. The background watch loop has the same gap.

Today the check command calls mailchk and returns prompter.finish(kExitRefused) as soon as result.completed is false. Only after that does it print session.junkList. So when the work dies at the counter file, the rows in junkList describe mails that really left ENTRY.LST and went into Trash.box, yet nothing is printed for them. The fix is to move printRows ahead of the completed check. The "N moved" count line stays reserved for a completed run, and the exit status stays kExitRefused. I am not changing mailchk to swallow the counter failure. That failure is real and should still show on stderr with status 1. The autochk loop needs the same reordering: print rows from `before` on every pass, print the count only when completed, and flush either way. I still need to confirm that junkList only holds mails whose move was actually committed. If the failure happens before both index files are replaced, the list ought to be empty.

The test should cover both ways the counter file can fail. With ENTRY.INI removed, the expected error is checkFailed(""). With a directory in its place, the expected error is kMailboxNotSet. In both cases the test should check for exit status 1, exactly one junk row on stdout, and Trash.box containing the moved entry. It also cleans up the directory between the two iterations.